In the payment register editor, the sum of the amount column goes wrong once a user edits an amount or adds a row. With very large amounts near the column's limit, the grand total and the per-bank group total lose the last fen. Small amounts that sit between a large positive and a large negative amount vanish from the total. A register total must be exact to the fen. The grand total, the group running total and the printed "#,##0.00" text should all agree with the true sum of the rows as they stand after editing.

Today, when the buffer behind the gobank view totals the `an` column, the result does not match the exact fen sum in two situations. One is a run of amounts like 9999999999999.99. The other is a large amount followed by smaller ones and then a large amount of the opposite sign. That pattern fits the aggregate being done in binary floating point. Ten amounts of 9999999999999.99 make 9999999999999990 fen. That is past the range where a double holds every integer exactly, and it is worse in yuan with a fractional part. Adding 31.12 to a running sum near 1e13 also rounds away part of a fen before the large negative amount cancels the big part out. I believe the values reach `total` and `runTotal` as edited text converted to a double, but I still need to check that path.

The fix I want is to do the sum in integer fen and return it as the `dw::Fen` value. Rounding the double result at the end is not enough, because the error happens inside the sum, not at the end. Using a wider floating type would only move the limit. Each cell's text, such as "9999999999999.99" or "-9999999999999.99", should be parsed to fen directly, not through toDouble. That way an edited value keeps all its digits. `formatValue` then has to accept a Fen and print it with "#,##0.00" without sending it back through a double. `runTotal` for the group has to use the same exact arithmetic, so both totals agree.

Edge cases: negative amounts, values at the column's full width, and the new row from `insertRow(0)`, which has no stored value until `setItem`. The test inserts the starting rows through SQL with toDouble. That is fine, because each single value fits in a double and the database column rounds it. Only the sum and the edited text have to stay exact.

The test is data-driven with two cases. In "ten large", the first row's 1 is edited to the maximum and a maximum row is added, expecting 9999999999999990 fen. In "small between large", the first row becomes the large positive, a large negative row is added, and the ten small amounts must survive as 41664 fen. For each case I compare the fen value of `total`, check that `runTotal` over the `fkhm` group equals it, and check that the formatted text matches that of the expected Fen.